Updating the open-sea cells as the camera moves costs more than it should. Every call sorts every candidate cell in range, even when only the nearest few up to the cap are kept. It then matches kept cells against wanted cells by searching one list for each entry of the other. With a long range, that work grows with the square of the cell count, every frame. The update should become cheap enough to run each frame without allocating. What it produces must not change: the nearest cells in range, at most `MaxOpenSeaCells` of them, each present once, and a cell still wanted keeps its existing record. A test should hold this in place.

Today `UpdateOpenSea` collects every cell within `range` into `wanted` as (measure, (i, j)) pairs and sorts the whole list. It trims the list to `MaxOpenSeaCells`. It then erases from `openSea_` every entry that `std::none_of` finds missing from `wanted`. For each wanted cell, `std::find_if` looks through `openSea_` for a kept record. Both matching steps are linear searches inside a loop, and the full sort orders candidates that are thrown away. At a range well past the cap, that is a lot of wasted work per frame.

The cut to the cap can be done with `std::nth_element` first. After that, only the kept part needs sorting. Pairs compare by measure, then i, then j. That order is total, so the set kept, including ties, is the same as with a full sort. For the matching, a search structure such as a hash map would allocate. Instead, I keep a flat grid over the candidates' rectangle (`loX..hiX`, `loZ..hiZ`). A cell marked 0 is unwanted, 1 is wanted, and 2 + k is wanted with its record already at `openSea_[k]`. Erasing checks a cell's mark. Kept entries are stamped with their index after the erase, so the indices are current. Each wanted cell then reads its mark directly. The lookup must return null outside the rectangle or when the grid is empty. A kept cell can lie outside the current rectangle, and that has to count as unwanted. The grid lives in a new member beside `openSeaWanted_`, so it is reused between frames. I reserve it once for the widest rectangle the visibility range allows, but only when that comes to under 1 << 20 entries, so a growing range does not allocate. The marks are `uint16_t`, so I still need to confirm that `MaxOpenSeaCells` + 2 fits.

The test should move the camera across the open sea in steps and recompute the expected set independently at each step. It checks every cell of a fixed window outside the land grid against `SliceMeasure`, keeps those within range squared, sorts them, and cuts them to the cap. The cells returned by `OpenSea()` must match that set exactly, with no duplicates. Any cell present at two steps in a row must keep the same `Slice` pointer. The test runs two ranges, one within the cap and one past it. The one past it must fill exactly `MaxOpenSeaCells`. The window of cells it scans should probably be wide enough to cover the larger range around every camera position used.